The crash code steps a return address back onto its call instruction in several places by subtracting a bare 5. The value is duplicated and unexplained, and two expressions inside HandleRaisedException repeat the same choice. The step should have one named, documented definition that every report path shares, so they cannot drift apart.

In HandleRaisedException the address given to SetCurrentExceptionInfo and the one given to NotifyHandled are each computed as `fromFault ? address : returnAddress - 5`. A fault is named by its own address. A raise is named by the call that made it, which is 5 bytes before the return address because a direct E8 rel32 call is 5 bytes long. The same literal 5 also sits in the general-raise export, in ReportedAddress, in SnapshotStack, in the call-site finder, and in RaisingThreadContext, which rebuilds ReportedAddress inline. I will define that length once in InstructionLength.h next to kMaxInstructionLength, with a comment saying what it means. I am making it an int rather than a size_t on purpose. A 32-bit address in Find32 should then be stepped as a 32-bit value and not be widened.

In this function I will compute the reported address once, hold it in a local, and use it for both calls so the two cannot differ. RaisingThreadContext should simply call ReportedAddress(). The zero guards stay where they already are, for example `returnAddress ? … : 0`. The behaviour should not change. A test should check that a raise reports returnAddress minus 5, that a fault reports its address unchanged, and that both the exception info and the handled notification get the same value.